The script reader's complaints are English-only. When a replay script has an unknown event or key, a bad repeat count, an out-of-range hold time, a line or file that is too long, or too many events, the player sees a fixed English sentence, even though the rest of the game's messages are moving to the player's language. These messages should go through the same translation as the others, so a player playing in another language gets them in that language. With no translation, the English wording must stay exactly as it is now.

Today every problem the script reader reports is an English string literal, or one built by concatenating pieces. `Key`, `Hold`, `Tick` and `Bare` return literals such as "bad repeat count" or "tick takes an optional count". `Key` builds "unknown key \"" + name + "\"". `Bare` glues the verb onto " takes no arguments". `ParseScript` and `ReadScript` build their size messages with `std::to_string` on `kMaxScriptLineBytes` and `kMaxScriptBytes >> 20`. The too-many-events message, `kTooMany`, is a namespace-scope `const std::string` built once when the program starts.

Other files are moving to the `_()` lookup and `Format` from the messages header, so the script reader needs them too. Wrapping each fixed literal in `_()` is simple. The concatenated ones need more than that. A translator needs a whole sentence with placeholders, because word order differs between languages, and "X takes no arguments" may not put the verb first in another language. So each built message becomes a single format string: "unknown key \"%s\"", "%s takes no arguments", "unknown event \"%s\"", "longer than %zu bytes" and "larger than %zu MiB". The inserted values stay as they are. Key names, verbs and event names are script syntax the player typed, so they are not translated.

`kTooMany` cannot stay a constant. It is built during static initialisation, before any language is chosen, so a translated lookup there would always give the untranslated text, or depend on initialisation order. I'll turn it into a small function, `TooMany()`, that formats the message each time it is asked for. The cost is negligible, because it is only reached on the failure path. The five verb readers that return it on a failed `Add` or `Repeat` call the function instead.

The format specifiers have to match the types. I'm using `%zu` for `kMaxScriptEvents`, `kMaxScriptLineBytes` and `kMaxScriptBytes >> 20`, which assumes those constants are `size_t`. I still need to check their declarations, because a mismatch there would print garbage or worse. String arguments go in through `.c_str()`. "hold time is 1ms to 600000ms" keeps its numbers in the literal, as it does today. I'm leaving that alone rather than changing its shape, although pulling the limit from `kMaxHoldMs` might be worth doing later. "key takes a key name and an optional xN" gets too long for one line once it is wrapped, so the `if` splits across two lines.

The include for the messages header has to be added. Whatever gathers translatable strings into the catalog probably picks these up from the `_()` markers, but it is worth confirming that the new strings, and their placeholders, land in the template. Any translation file that exists needs the placeholders in the same order.

A test should pin down that the English output is unchanged with no translation active. An unknown key "Foo" should still read `unknown key "Foo"`. A verb given arguments should read "<verb> takes no arguments". An over-long line should report "longer than" followed by the actual byte limit. An over-large file should give the MiB figure. Going past the event limit should give the sentence with `kMaxScriptEvents` in it. Each error should still be tied to the right line number. If the test harness can switch languages, a check that `TooMany()` follows a language change made after start-up would guard the reason it stopped being a constant.